When the editor is drawn at a zoom factor, the tray misreads where the pointer is. Keys pressed over a tray part, such as keypad + to give a part a limit, can miss that part. Parts carried to or from the tray can also land in the wrong place. The tray should use the same scaled surface coordinates as the worksheet and the place tool, so these actions work at any scale.

At present CTrayWindow::keyDown turns the client mouse position straight into a cPoint, with v from client.y and h from client.x. It then tests that point against picture_.bounds(). trayArea does the same kind of thing: it maps the tray's origin into the view's client coordinates and builds a cRect from those raw window pixels, adding kTrayHeight and kTrayWidth. Both treat window pixels as if they were surface pixels. Once the editor is scaled, those two spaces differ. So the hit test in keyDown, and the area the place tool compares its points against, are both off by the scale factor.

My fix is to pass both points through surfacePoint. In keyDown that is the tray's own surfacePoint. In trayArea it is view_.surfacePoint, because the place tool's points live in the view's surface. Only the origin gets converted, and kTrayHeight and kTrayWidth are still added on top, so I'm assuming those constants are already in surface units. That assumption needs a check. The scaled-editor test should carry parts onto and off the tray and press keypad + over a part, then read the file back to confirm it holds the right change.